The engine has two preview-refresh entry points that disagree. One posts a restart for later and reports nothing; the other runs the restart at once, counts requests and raises the reinitializing event. Property setters use one, other engine code the other. The busy cursor is a manual on/off counter, and RestartGraph can switch it off without ever switching it on. Recording starts skip the storage check that should name the file and refuse a nearly full disk. I want one refresh that reports success, a cursor that stays balanced on every path, and recording starts that go through the storage check.

Today RestartGraph calls SetBusyCursor(true) only after the device-selection block. When DeviceSource is set and Settings.VideoDevice is negative, the lambda returns before that call, but SetBusyCursor(false) still runs unconditionally after it. The counter clamps at zero, so nothing goes negative. But a decrement with no matching increment can eat an outer holder's count and restore the cursor too early. StopGraph pairs its calls by hand, so any early return added later would leak the cursor. I want the cursor tied to scope. In StopGraph a plain TBusyCursor local does that. RestartGraph needs the cursor to start partway through the lambda and end after FailedStart, so I'll keep a std::optional<TBusyCursor> outside the lambda. I'll emplace it where the old "on" call was and reset it where the old "off" call was. If the lambda bails before the emplace, the reset does nothing. The engine's SetBusyCursor, BusyCursorCount and their file-level counters can then go, along with the QApplication and QCursor includes.

The refresh split is the bigger inconsistency. The engine's RefreshPreview checks Settings.VideoDevice, asserts the state through CheckGraphState and posts tc_RestartPreview. It only logs when it actually refreshes, and it returns nothing. RefreshPreviewFrom, defined next to the property table, counts RefreshRequests_, records LastRefreshTag_ and always logs. It checks SelectedVideoDevice() and Destroying, raises OnReinitializing on the Owner, runs the task synchronously and returns whether the engine ended in es_Preview. Callers that need an answer can only get one from RefreshPreviewFrom. So I'll make RefreshPreview carry that body and return bool, drop RefreshPreviewFrom, and point every caller at RefreshPreview. That covers SetDeviceIndex, the spdi, scf and dsfr setters, and SetProperty's refresh action. I'll keep the purple log colour. The posted-task variant should go: a posted restart can arrive after the state it was judged on has changed, and it can't tell the caller anything.

On device selection, the lambda currently updates VideoDeviceInEffect and AudioDeviceInEffect itself after each select call. I'd rather the selection record what it put in effect, so no other path can select a device and leave those fields stale. The lambda will call SelectVideoDeviceNow and SelectAudioDeviceNow when the setting differs. The two InEffect fields leave the engine's public block, and the comparisons still need to compile against wherever they end up, which I should confirm.

For mode 2, PrepareRecordingFile and the ReservedFileNumber reset give way to CheckStorage. It names the recording, reserves its automatic name, refuses a start on a nearly full disk and prepares the preallocated file. On success I'll set WriterFileName to the file it returns. Returning early on failure keeps the existing FailedStart path. With that, ReservedFileNumber, ReservedRecordingName, RecordingFileName and RecordingFileExt leave the engine.

Other cleanups ride along in the header. ConnectPreviewDisplay goes. InsertNullRendererOn becomes InsertNullRenderer, so EndFreeTeeOutputs calls the new name. The include order for DiskHelpers gets tidied. I need to grep for any remaining users of the removed members, especially the cursor count and RecordingFileName.

Tests should pin several things. RestartGraph with no video device must leave an outer busy cursor still shown. RefreshPreview with AutoRefreshPreview off, or with no selected device, must return false yet still bump RefreshRequests_ and record the tag. In preview, it must raise OnReinitializing and return true once the restart completes. A mode-2 start on a disk that CheckStorage rejects must fail and leave WriterFileName unchanged.